The checks made before any draw reach for a rule's whole catalogue entry, dispatch functions included, when all they read are its facts: ceiling, neighbour and tie. Those facts should be looked up on their own, in a compact form, so the checks depend only on what they need.

Today PressCheck calls RuleFor to get a RuleEntry. For a count it reads the ceiling, and for a row's tie it reads the neighbour offset and the Tie kind. The entry also carries apply and could_take, which these checks never touch. The header now keeps the facts in their own struct, nested in each entry, with narrower fields: an int16_t ceiling, an int8_t neighbour and a uint8_t-backed Tie. So I switch both call sites to FactsOf and bind a const reference to the facts. This is cleaner than going on through RuleFor and reaching into .facts, because the checks then name only the facts they rely on.

The narrowing needs care. kNoCeiling becomes INT16_MAX, and its comment says that is more than any count a row is given. So "count > ceiling", read into an int, still never fires for unbounded rules. Adding row and neighbour promotes to int, so the "other" row sums as before. Any other callers of RuleFor still need a look, and so does where FactsOf is defined. Tests should pin down that a single rule rejects two, that an inert rule rejects one, that an unbounded rule accepts large counts, and that each Tie finds the right neighbour row.